When a cable layer is drawn over a cached picture, the picture's area has to be copied into the target first and blended over afterwards, in a separate pass. That walks each row twice. The copy and the blend should happen in one pass, row by row, while each row is still at hand. The result must be exactly what copying and then blending gives.

Today CoveredRuns::blendOver loops over the rows of the area. For each row it finds that row's group runs inside [left, right) with two partition_point searches, then calls blendRowSpans. The caller probably copies the under picture into the target on its own beforehand. I'll pull the per-row search and blend out into a private blendRowOf (y, from, to, left, right). The existing blendOver loop then just calls it. A new copyAndBlendOver memcpys each row's span of `under` into `to` and blends that same row straight away.

The bounds need care. The copy area gets clipped to both `to` and `under`. The blend is clipped further, to the layer's bounds and to width by rows.size(), so rows past the runs are copied and never indexed into groups. Both images are assumed to share coordinates, with no offset. The test should compare the result with copying an already-blended image over the target, for areas that run past the edges or fall inside groups.